Filtered lists, such as the person lists narrowed by criteria, need their filter values sent as statement parameters, so they can be read in bulk like the unfiltered ones. Today the only code that sends parameters is the row-by-row query class's own execution path. Both paths should send values the same way and report failures the same way.

Today `Sql::exec` does everything inline:
- It gets the connection through `connectedHandle`.
- It turns each bound value into a `Param` through `toParam`.
- It builds the data, length and format arrays and calls `PQexecParams`.
- It throws `statementError` when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`.

The list stores are moving to `BulkSelect`, which is called with a `QVariantList` of parameters. That reader probably needs this same sequence. Copying it would mean two places that decide how NULLs and binary values go out. So I am moving that sequence into a free function in `pq`. It takes the database, the prepared SQL, the values and the statement text used in errors, and it returns the result or throws.

`Sql::exec` keeps its own check that the bound count equals `marks_`. It then delegates and reads the status from a result it knows succeeded. One difference is that the count check now runs before the connection is looked up. The shared function trusts `values.size()` as the parameter count, so a mismatch there is left to the server to report.

Tests should pin down several things:
- Parameterised `Sql` statements still return the same rows.
- The bound-count error is unchanged.
- A null or invalid value reaches the server as NULL.
- An empty value list runs.
- A failing statement throws a `DbError` carrying its statement text.